The calculator keeps no record of what was done at the face. A user cannot look back over the buttons pressed, the numbers pasted, or the results those produced. The user wants a tape: a running record of presses and the number they left in the display, kept off program mode. It should open from the keyboard over the face and be browsable with its own keys, including Page Up and Page Down.

Today the only screens drawn over the face are the fixed views, and show_view does the whole cycle inline. It draws the view, writes the screen, sets screen_over_face, presents, and then calls wait_for_any_key. That function flushes the log and spins on read_key until a key other than paste arrives, then throws that key away. Last, show_view resets screen_over_face to nothing and redraws the face. This suits views that only wait to be dismissed. The tape needs to scroll and to read arrows and PgUp/PgDn, so it must see the keys itself. I don't want to copy this sequence into the tape view, so I'll split it into three pieces: present_over_face, read_view_key (which returns the key, still flushing the log and dropping pastes), and close_over_face. show_view then becomes a composition of those three, and wait_for_any_key simply discards what read_view_key returns. That keeps the existing views' behaviour as it is.

Recording itself hooks into log_press, which every button press already passes through. So tape_note_press goes next to log_button, before the data-log notice. Runs and program mode are filtered inside the recorder, not here. OverFace also gains a tape value, and the cursor rule needs a case for it. A test should confirm that the tape, opened by its key whether empty or after many presses, waits for a key and leaves the top row blank, just as the other views do.